The load-and-refresh benchmark and the model-memory benchmark are about to stop measuring what they claim. Section lists are becoming lazy, so they parse only when their entries are first asked for. The current benchmark only touches the ScriptFiles count, and the memory benchmark touches nothing. Both should go on reporting the full cost of a loaded, fully parsed model, so that figures stay comparable across the change.

Right now BM_LoadAndRefreshAll loads the script, calls RefreshAll, and passes only script->ScriptFiles().Count() to DoNotOptimize. BM_ModelMemory reads mallinfo2 after RefreshAll without touching any list. That works while Refresh parses eagerly. With the section list change, Refresh only clears the list and marks a parse as pending. Count, Items, StartLine, IndexOf and the other accessors call EnsureParsed. So after RefreshAll most lists would hold nothing, and both benchmarks would quietly report a cheaper, smaller model.

I'm adding a small helper, ParseEveryList, that walks every section list the script exposes: messages, custom messages, files, languages, types, components, tasks, icons, INI, registry, dirs, and the install and uninstall delete and run actions. It sums their Count() values and hands the total to DoNotOptimize, so nothing can be elided. Calling Count() is enough because it goes through EnsureParsed. The memory benchmark calls the helper before reading uordblks, so the parsed entries are counted. The timing benchmark calls it inside the timed region, matching the old eager cost. A comment should state that the figures include that parse. If the script gains another list, the helper's set has to be extended, and I'd want to check that the set matches what RefreshAll refreshes. BM_ReadAndSplit stays as it is.